On the EXPORT tab, the buttons that act on listed flights do nothing useful today. Add Flight, Edit Flight, Delete Flight, Export, Export remaining and Print do not work, and neither do double-clicking or pressing Enter on a row of the preview list. A user can search and preview flights but cannot fix, remove or output them from that page. These actions should work as the rest of the main window does: they should mark the plan modified, allow undo, and keep the preview count and button states current.

Today the main window's ConnectMenus wires the export search through ExportSearch::ConnectExportSearch. The search handlers cmdPreview_Click, cmExZone_Click and lvExPreview_ColumnClick are thin frmMain members that forward to ExportSearch. The commands on found flights have no handlers, so the preview list is read-only in practice. I want those commands in their own ui/search unit, ExportCommands, and not piled into ExportSearch or frmMain. Searching and changing the plan are separate concerns. The pattern is already there: a Connect function called from ConnectMenus, plus one-line frmMain members that forward.

So frmMain gains cmdAddFlight_Click, cmdEditFlight_Click, lvExPreview_DblClick, cmdDeleteFlight_Click, cmdExport_Click, cmdExportRemainder_Click and cmdExportPrint_Click. They are declared in the header and each just calls the matching ExportCommands function with *this. ConnectExportCommands is called right after ConnectExportSearch, so the button and list signals get hooked up. The new unit does the real work. It takes one undo snapshot only when Undo is not already enabled, so a run of edits undoes as one. It sets gPlanModified and enables Save. It rewrites the "Previe&w (n flights found)" label, and it turns the five result commands off when the list is empty. A new flight is built from defaults: the first plan aircraft and two legs to the first plan airport. It also has to cope with an empty aircraft list or an empty airport list.

Tests should open the small plan, list its flights, and then pin down several things. Delete should ask its confirmation and shrink the list and its count. Edit should reach the flight editor both from the button and from Enter or a double-click. Add should append and select a row. The Export commands should write the files the user picks. When the list becomes empty, the result buttons must be disabled.